Record sets can only read from a local database file today, because they talk straight to the embedded file engine. We now need the same record set to work when the connection text points at a PostgreSQL server rather than naming a provider, so forms and reports can run against the shared server unchanged. Callers also need a way to open a selection whose rows are held for update, so an edit-then-save sequence is not overwritten by another user in between. Values, dates, text, closing and error behaviour should stay the same whichever database sits behind the connection.

Right now RecordSet owns a raw sqlite3_stmt and a pointer back to the CaseStore. open() asks the store to prepare the statement, rejects a statement with no columns, reads column names and declared types, then steps to the first row. step() calls sqlite3_step and turns anything other than SQLITE_ROW or SQLITE_DONE into a Failure using the connection handle's error message. value() and text() switch on sqlite3_column_type and pull integers, doubles, blobs and text bytes straight from the statement. Every one of these calls ties the class to one library, so a server connection has no path through it at all.

The code almost invites a second branch beside every sqlite3 call, keyed on the kind of connection, but that would double the switch statements in value() and text() and leave open(), step() and close() each knowing two handle types. Instead I want the store to hand back an engine for the statement, and the engine to return a cursor with a small surface: column count, name, whether the column is a date, next(), the kind of the current value, and accessors for an integer, a real or raw bytes. RecordSet then keeps only a unique_ptr to that cursor. Its destructor becomes default, the move assignment just moves the pointer, and close() and the failed-first-row path share a reset() that drops the cursor and marks the end. open() gains a lock argument that picks between a plain query and one that holds the rows for update.

Some details need care. I build the column map from the cursor before storing it, so if reading names throws, the local unique_ptr releases the cursor and the record set stays closed. columnCount() and the bound check in requireRow() can use the size of m_dateColumns, since it is sized from the cursor's count at open. Errors from stepping now come from the cursor's next() rather than from RecordSet, so step() only notes the end; moveNext() then has to mark the set as at its end itself when next() throws, keeping the old behaviour where a failed step left no current row. The check that a statement returns rows no longer sits here, so I need to confirm the engine still refuses such a statement before a cursor is built.

In value() a blob comes back as bytes, and a text value goes through DateText::fromStorage for date columns, just as before, then falls back to UTF-8. text() keeps its interner per column and its plainDecimal formatting of reals. The SQLite cursor has to give an empty view when the column data pointer is null. The Postgres cursor buffers the whole result and maps type numbers to kinds, treats date and timestamp columns as dates, and reports booleans as "1" or "0" so text() reads them like SQLite's integers.

Elsewhere, CaseStore needs the accept() entry point returning an Engine, needs to route texts without a provider to the server, and must own the engine's lifetime, since cursors keep pointers into it. Callers of open() probably rely on a default lock value, which still needs a look.

Tests should pin down, for both engines, each kind read through value() and text(): null, integer, real, blob, text, a date column, and a boolean on the server. They should also check that a select failing on its first row leaves the set closed, that a failed moveNext leaves no current row, that an out-of-range column still names the column number, that reopening an open set is refused, and that a set opened for update can be read like any other.